The segment routine that records the last pixel, direction and axis flag for a line (`lastX_`, `lastY_`, `lastDir_`, `lastAxis_`) has two near-identical branches: one for steep segments and one for shallow ones. They mirror each other with x and y swapped. Any fix or tweak has to be made twice and kept in sync by hand, which is easy to get wrong. I want a single code path that covers both orientations. It must give exactly the same results for every segment, including the early exits for degenerate or sub-pixel segments, so that drop-out and contour handling elsewhere stays unchanged.

Right now, after clipping, the routine converts the endpoints to 26.6 with `To26Dot6` and compares `dx` against `dy`. If `dx < dy` it walks along y, otherwise along x. Each branch does the same things. It orders the endpoints so the major coordinate increases and remembers whether it had to swap them. It computes the per-step increment of the minor coordinate with `Div16`, rounds the major endpoints to pixel centres, and returns if they land on the same pixel. It then advances the minor coordinate, held at 1024 times the 26.6 value (probably 16.16), to the first pixel centre. From there it stores either the first stepped pixel (when swapped) or the last one, along with a direction and whether the absolute increment is below `1 << 14`. The only real differences between the branches are which coordinate is major and which two direction constants they use.

The plan is to express everything in terms of a major axis a and a minor axis b, picked once from a steepness flag. The arithmetic then runs once, and the mapping back happens only at the end. lastX_ and lastY_ get b and a in one order or the other, and lastDir_ picks from the four constants by steepness and swap. I considered a helper templated on the axis, or a lambda called with swapped arguments. But the branches differ only in data, not in control flow, so a few conditional assignments are simpler and keep everything local.

Exact equivalence is the main constraint, so I need to watch the edge cases. Steepness must stay strict (`dx < dy`), so a perfect diagonal keeps going through the x-major path. The old x-major branch returned when `dx` was zero; in the new form that becomes "not steep and x1 == x2", which covers a zero-length segment. A steep segment always has a nonzero y span, so that check is enough. The rounding bias of 32 applies only when the increment is positive. The expression must keep multiplying in 64 bits before the `>> 6`, as the current code does, because `inc` is an int64. The `a == as` early return has to stay before anything writes to the last-pixel state. That state was already reset to `INT_MIN` at the top, so short segments still leave it unset.

Nothing else should need to change, since the members and their meaning stay the same. Still, it is worth a look at whoever consumes `lastDir_` and `lastAxis_`, to make sure they rely only on the values and not on which branch produced them. I will add a short comment saying which axis is a. Another comment will note that the stored pixel is the first one stepped when drawing backwards, since that is the subtle part.

A test should pin down the four output members for segments in all eight octants. It should also cover exact diagonals, pure horizontals and verticals, zero-length segments, and segments whose rounded ends fall in the same pixel, where the state must remain `INT_MIN`. It should include cases with increments just either side of the `lastAxis_` threshold. Comparing against values recorded from the current code makes any drift show up right away.